Rendering an effect quietly depends on process-wide settings: frame size, sampler choice and whether the SSE2 path is used are all read from one shared, mutable settings object. That makes it hard to render the same effect two ways in one process, for example the render job and the preview, and tests have to overwrite and restore the global around every case. Each step, restart and rendered frame should instead use a settings value its caller hands over. Every example's output should also be pinned exactly, so any change to the frames is noticed.

Today StepEmitter takes the emitter, a time step, an optional target frame and a flag, and nothing else. Anything it needs about the frame, such as the sampler or whether to use SSE2, it presumably fetches from CurrentSettings(). The rendering fixture in the other test file shows the cost: it saves CurrentSettings(), overwrites screenWidth and screenHeight with 96 and 64, and restores it in TearDown. Effect::RestartAllEmitters and Effect::RenderFrame take no settings either, so they must read the same global.

The root problem is hidden shared state. A preview drawing onto an opaque background and a render job writing a transparent target can't safely want different samplers or frame sizes at the same time. A test that forgets to restore the global can also leak into the next one. I could keep the global and add a scoped override helper, but that only moves the save-and-restore dance around and still serialises everything through one object. Passing a small settings value through the call chain makes each call's inputs explicit. StepEmitter, RestartAllEmitters and RenderFrame all gain a settings parameter, and the caller builds it once per frame.

In this file the simulation tests never draw: the target is nullptr and the origin comes from SetEmitterOrigin with explicit sizes such as 800 x 600 or 16 x 16. So a default-constructed settings value ({}) is enough for StepEmitter and RestartAllEmitters here. Whether a default value is sensible for everything the simulation reads still needs a look. If the emission or restart logic reads the frame size from the settings, a zero size would change behaviour silently. The delay/duration, endless-emitter and capacity-doubling tests should keep passing unchanged, and they will show whether that holds.

Alongside this I want exact output pinned by a different means. The tests here that replay the generator, and the oscillation test, pin the internals bit for bit: the nineteen draws per birth, the colour-variance draws in channel order, the accumulator carrying remainders, and the oscillation offsets. They restate the implementation's arithmetic formula by formula, so any refactor of the order of operations breaks them even when the picture is identical. The sprite-geometry and emitter-drawing tests in the other file have the same problem. A golden-frame test renders every example at 160 x 120 and 30 frames per second, and hashes the frames with SHA-256. It pins what actually matters across the render path and the opaque preview path, on plain and SSE2, with both samplers. So I drop these tests, together with the Signed helper and the cmath include they alone needed. The Generator sequence test stays as the anchor for the random source itself.

One edge case needs care. The SSE2 path onto a target with alpha uses the processor's approximate reciprocal, whose bits vary between machines, so that combination can't have golden digests. The golden test also has to skip the SSE2 ways when the processor lacks SSE2. Regenerating the digests after an intended visual change must be an explicit step, driven by an environment variable that rewrites the golden file.

The tests should therefore pin the per-example, per-way, per-frame digests for the chosen frames. The existing tests must still cover delay and duration rearming, the idle emitter without a rate, and pool growth by doubling, all through the new settings parameter. The background test should show that RenderFrame with an explicit 96 x 64 snapshot keeps the background's alpha without touching any global.